The test helpers that seed a preferences record write each field with its own repeated setValue call. Adding or reordering fields means touching several near-identical lines. I want the helper's field names and their values laid out together so they are easy to read and keep in step.

Right now the prefs helper gets the recordset from AppState::instance().prefs, calls addNew, then makes four separate setValue calls: REC_ID, STATUS, PrefsKey and PrefsStr1. After that it calls update. Every call repeats the same wrapping, so comparing the field list against the values takes effort. The recipe helper used by the quantity-command tests has the same shape with seven fields, and I'm giving both the same treatment. I'll put the names in one QStringList and the values in a second list at the same positions, then run one loop over them. A map would lose the write order, and the original helper had a fixed order.

The risk is the two lists ending up with different lengths. I'll loop over the size of fields and use at() for both lists. In the prefs helper both lists have four entries, so this is fine, but anyone adding a field later must add to both lists. The records written are unchanged, so the existing tests that read these preferences should still pass as they are. No new test is needed.